When the process runs low on file descriptors, the socket layer stops accepting new connections and leaves clients waiting in the listen queue. The passive-mode FTP data port that the proxy opens for a session it is already serving waits behind that same gate. So a session that is already in progress can stall on its own data connection. The data connection should be guaranteed the descriptors it needs, or else the port should not be opened at all, with a clear "too many open sockets" error.

Today ProtocolFTP::StartListeningOnRandomPort picks a random data port, checks that it is free, records the pass-through settings and calls StartListeningOnSocket. Nothing ties the new port to the session that asked for it. When descriptors run short, its accepted connection queues like any other, and the control connection it belongs to can hang.

The socket layer now has a way to set descriptors aside ahead of time (tsy::Descriptors::SetAside, returning a tsy::DescriptorClaim). StartListeningOnSocket also takes an optional claim, which the socket draws on and takes over once it is listening. So before the first attempt I claim three descriptors: the listening port's own, the accepted socket, and the outgoing socket to the far side. If the claim fails, I report TooManySockets with "Too many open sockets" and return without touching settings. I would rather claim once, at the top of the retry loop when none is held, than shrink the shortage threshold or special-case ephemeral ports in the gate. A claim says exactly what this session needs and doesn't starve anyone else. I keep the claim across retries, since `!claim` skips re-claiming. If a later try fails because the port is taken or listening fails, the claim is still held. When the function gives up for good, the claim's destructor hands it back. Once listening succeeds, the claim is moved into the socket and is empty here, and whatever goes unused returns when the port closes.

A test should check three things. A port opened with a claim still accepts its connection while the gate is shut by other claims, and an ordinary port waits. The set-aside count returns to where it started on every path. Separately, a shortage caused by plain files ends once those files close.